Azerbaijani "o" before a number comes out wrong. "O 5-ə qədər gözlədi", "O üç gün gözlədi" and "O beş kitab aldı" should open with the pronoun: "He waited until 5", "He waited three days", "He bought five books". "O iki qız gəldi" should still give "Those two girls came". A subject counted by a number other than one also needs plural agreement, as in "These five books are good" and "Five books are good", while "Bir kitab yaxşıdır" stays "A book is good".

farDemonstrativeBeforeVerb marks "o" with a comma, which makes it read as the pronoun, when certain things follow it: a verb, an adverb, a folded date, a negative word, a time qualifier, a capitalised name, a pronoun in a case, an owned or counted noun, or the complement of "be". A number is not on that list, so "o" before a number is always read as "that" and takes the number and the next noun as its phrase. I am adding a numberNext check in the same style as the other slot tests and joining it to the condition.

It needs canBeTheSubjectThere, a number in slot i+1, and no comma after that number. If the number carries suffix codes (hasSuffixCodes), it is in a case, as in "5-ə", and cannot be counting anything, so "o" is the pronoun. Otherwise I need a bare noun at i+2 with no comma after it. If that noun is in TimeNounStems, it is a span of time and works with any verb. If not, it is the pronoun only when slot i+3 is a verb with kObjectFlagDigit set to '1', meaning the verb takes an object. Every other case is left alone, so a verb without that flag keeps "o" as "those", and the counted noun becomes its subject. Bounds are checked against c.n() before reading i+1 and i+3.

Two other pieces go with this. pluralFollower has to treat any number other than one (OneWord or "1") as plural, so that "o iki qız" becomes "those" and "bu" becomes "these". The subject finder has to give plural agreement when the English subject starts with a count, optionally after a determiner, and has to skip dates like "5 of May". The tests should pin down the case, time and object readings, the "those" and "these" subjects, and the singular "A book".